The IPO "latest" reader fails on pages where the section headings "Pricings", "Filings", "Withdrawals" or "News" are present as a browser shows them, but their raw bytes differ, for example through entities or markup inside the word. It should find each heading as it is displayed, so that the sheet still fills.

ReadIpoLatest runs Misc::FixTags and turns "&nbsp;" into spaces. It then finds the four section headings with plain page.indexOf, each search starting from the one before, and wraps each result in Need. A byte search misses a heading whose shown text is right but whose bytes are not, such as an entity or an inline tag splitting the word. Need then fails and the whole sheet is lost. Other readers in the project meet the same problem with their anchors, and they are moving to CellText::FindShown. I use that here too, rather than adding more replace() calls for each spelling a page might use.

The search order and the from-offsets stay the same. FindShown has to return the start offset of the match in the raw page, because filings, withdrawals and news each start searching from the previous result. The later slicing probably relies on those positions too. Tests should pin down two cases: headings split by markup or entities are still found in order, and plain pages give the same offsets as before.